The simulated HID device used in the USB connection tests only counts opens that succeed. Because of that, tests cannot show that non-speaker devices are never opened or count how often a stalled write is retried. The simulator also cannot model a device whose open fails for lack of permission.

Today the VirtualHidDevice header exposes openCount, which counts only successful opens, and a HidIdentity whose only open failure is openable = false. MemoryHidHost::open returns null for an unopenable device before touching any counter. As a result, a test asserting "other HID devices are never opened" cannot tell a skipped device from one that was tried and failed. Write attempts are not counted at all. I want two more counters, openAttempts and writeStarts, kept next to opens and read under the same mutex through openAttemptCount and writeStartCount. I also want an accessDenied flag on the identity. Attempts should be counted only once the path resolves to the currently plugged device, so a stale path doesn't count as an attempt. Both the openable and the accessDenied checks come after that increment, so an attempt on a denied device still counts.

writeStarts belongs in MemoryHidHandle::startWrite, bumped only once a write is actually pending. The host probably also needs a way to report a denied node and to read ids without opening, and the header and source files must agree on both. Tests should pin down three things: keyboard opened at least once, odd and mouse never attempted, and a stalled write started a bounded number of times.